Every control that paints itself keeps its own copy of the WM_PAINT begin/paint/end sequence and restores selected pens, brushes, fonts and bitmaps by hand. In the media player, both its painting and the button glyph drawing work this way. A missed restore or an early exit leaks GDI objects or leaves a deleted object selected in the DC. Painting and object selection should follow one shared, scoped pattern across the controls, with the same on-screen result.

Today DrawButtonGlyph creates a brush and a pen, selects both into the DC, and keeps the previous handles in oldBrush and oldPen. It draws the glyph through the triangle and bar lambdas, then selects the old handles back at the end. The restore only happens because control reaches the bottom of the function. TMediaPlayer::HandleMessage has its own WM_PAINT case that calls BeginPaint, calls PaintRow and then EndPaint. The text control and the picture box repeat the same pieces. I'm moving them all onto the shared scoped selection wrapper (win::SelectedObject) and the shared HandlePaint helper, so that the glyph code and the message handler hold no bookkeeping of their own.

Declaration order matters. The wrappers must be declared after the UniqueGdiObject brush and pen, so the originals go back into the DC before the objects are deleted. The restores will now run pen first, then brush, which is the reverse of today's order. That is harmless because the two are independent. PaintRow ignores the update rectangle, so its lambda can drop that argument. The picture box drops its own WM_PRINTCLIENT case, so HandlePaint probably serves that message as well, and the media player may then gain print-client support. That still needs a look, and so does whether WM_PAINT still validates the region. A test should check that after a repaint the DC's original brush and pen are selected again, that the GDI object count stays flat over many repaints, and that WM_PAINT returns 0.